The interface font name "JannaLT-Bold" resolves only to the shipped Noto Kufi Arabic Bold, and that font has no Latin letters. English text in the interface therefore falls back to whatever font the system picks. Latin text should also come from a shipped bold font, so the interface looks the same on every machine.

Today `registerAppFonts` loads a single file, NotoKufiArabic-Bold.ttf, stores its first family, and maps "JannaLT-Bold" to that one family through `QFont::insertSubstitution`. `appFont` then sets the families to the name plus that family. Noto Kufi Arabic covers Arabic and digits but not Latin, so Latin glyphs come from an unpredictable system fallback. I want to ship Noto Sans Bold as well and keep the ordered list of families: Kufi first, so Arabic and digits keep their current look, then Noto Sans for Latin. `insertSubstitutions` takes a list, and `setFamilies` also accepts a list, so glyph fallback follows that order. If one file fails to load, I warn and keep the other. I register only when at least one family loaded.

In the header I expose `appFontFamilies` next to `appFontFamily`, which keeps returning the first family. A font built from the bare name can pick up a regular weight installed on the system, so the comment says it should be set bold too. `appFont` now skips setting the size when it is zero or below. Tests should check that both families are registered in order, that the Kufi family comes first, and that Latin text renders in Noto Sans.